The 700 m delta check flags a drop as a probe offset whenever drop and reference differ at 700 m by more than dtmx700. It does this even when the water itself parts gradually over the thermocline, as a front or eddy does. Those cases should not raise the 700 m finding. A front is real ocean, and its displacement is reported by the isotherm check instead.

Today delta700 compares the 695–705 m means of drop and reference. If they differ by more than dtmx700, it files a finding at the point nearest z700, assuming any deep difference is the probe's. A front violates that: the difference ramps up over the thermocline and holds to depth. So I want delta700 to accept the difference only when it looks like the probe's. That means it stands from the top of the drop, or it appears as a step within a few metres and holds below. I'll bin the drop-minus-interpolated-reference difference in 5 m bins down to z700. Then I walk up from the bottom while bins exceed half of d, and check whether the onset is at the top or is a jump of at least half of d. With too few bins, I keep the old behaviour.

The test should pin down that a ramp over the thermocline yields no finding. My new "front" case adds 0.9 °C, clamped from 200 to 600 m, to ocean(). It expects nothing. The existing "offset at 700 m" case, a step at 650 m, must still report z700. The displaced cases must keep their isotherm findings.